Several test files each build their own copy of the same calculated-basin design state: y1 = 0.5, y2 = 2, F1 = 5, LB = 6, Z1 = 2, and so on. The copies are already drifting apart. They should all share one definition, so that every test describes the same basin and a change to the reference values happens in one place.

In this design-window test file, `calculatedBasin(DesignState&, float type)` sets BasinType, JumpDepth1, JumpDepth2, JumpFroude1, BasinWidth and ChuteBasinWidth (both 3), BasinLength, EntryRampSlope and BasinDepth 0.75 by hand. The same block, with small differences, lives in the checked-geometry tests and the basin grid tests. Those other copies differ: one sets BasinFloorElevation 100 and leaves out BasinDepth, and one leaves out BasinType and ChuteBasinWidth. Keeping them in step by hand is how they drifted. I'll add a shared support header with an in-place filler and a by-value builder that take the type and width. I'll also add a floor-block drop filler for the vertical-drop tests.

Here the local helper keeps its name and only forwards to `fillCalculatedBasin(s, type, 3.0f)`, so the call sites stay the same. The shared filler has to produce at least what this file's helper set, including BasinDepth 0.75 and both widths, or the label assertions will change. The shared fixture may now also set BasinFloorElevation. I should check that these window tests don't rely on it being unset. The existing label tests are the check: they must pass unchanged.